The CP949 text conversion in common code calls iconv directly and includes <iconv.h>. This ties it to POSIX systems that ship iconv with a CP949 table. The same problem runs through the codebase: GUID generation, catalogue writing, peer connections, logging and the web password file each call Linux or POSIX APIs inline. We want the CP949↔UTF-8 conversions to go through a platform layer, so common code no longer depends on iconv and other platforms can supply their own converter. The strict and lossy conversions must behave exactly as they do today.

Right now cp949.cpp keeps two thread_local TConverter objects, one per direction. Each wraps an iconv_t that is opened once per thread. Convert resets the shift state and then converts in chunks through a 4096-byte stack buffer, looping on E2BIG. It returns false on EILSEQ, on EINVAL, or on a positive result count, since that count means an irreversible replacement happened. On failure it sets `consumed` to the offset of the first byte it could not convert, with everything before that byte already appended to `output`. If iconv_open failed because the system has no CP949 table, nothing converts. The strict functions Utf8ToCp949 and Cp949ToUtf8 and the lossy helper ConvertLossy all rely on this contract.

The need is portability. The rest of this refactor moves random bytes, file writing, page allocation, sendfile, TCP_CORK and stderr writes behind `platform/` headers. This file is the one piece of common code still tied to iconv. I will move the converter into a platform module exposing a direction enum, TTextDirection, and a free function, platform::ConvertText(direction, input, output, consumed). The iconv-backed TConverter and its thread_local caching then become one platform implementation. Another platform can implement the same signature with its native code-page API.

I considered passing a converter object across the boundary instead of an enum, which would mirror the current TConverter& parameter of ConvertLossy. That would leak the per-thread ownership and the iconv_t handle type into the header. An enum with two values keeps the interface plain, and each platform can cache whatever state it wants internally. ConvertLossy then takes a TTextDirection and calls platform::ConvertText in its loop. Everything else in this file stays put: the replacement character, Utf8SequenceLength, FindSilentlyDropped and the skip lambdas.

The contract has to carry over exactly, because ConvertLossy depends on it. On false, `consumed` must point at the offending byte, and `output` must already hold the conversion of the prefix. Otherwise the loop either duplicates output or fails to advance. There is a defensive check for an empty remainder after a failure, but a platform returning consumed == input.size() with false would still end the loop quietly. A missing code page must still make every call fail with consumed 0. In lossy mode that turns each CP949 byte, or each UTF-8 character or broken byte, into a replacement, as it does today. The positive-count case matters as well: a backend that substitutes unmappable characters on its own must report failure rather than success.

The strict paths keep FindSilentlyDropped ahead of the conversion for UTF-8 to CP949. That check presumably exists because some converter drops certain code points without reporting an error. Whether a new backend needs it still needs a look. I leave it in common code. Callers of the public functions in cp949.h do not change. The build has to link the new platform source, and iconv linkage probably moves to that target.

Tests should pin the behaviour through the public functions rather than the platform call:
- a round trip of Hangul text;
- strict failure on an invalid CP949 lead byte and on a character CP949 lacks;
- Cp949ToUtf8Lossy giving one U+FFFD per bad byte while keeping the following ASCII character;
- Utf8ToCp949Lossy giving one "?" per unmappable character and per byte of broken UTF-8;
- an input longer than 4096 bytes of output, to exercise the chunked loop.

A direct test of ConvertText's `consumed` offset on failure would also catch a wrong contract in a new backend.